The desktop window and the web page both decide which report rows to highlight as natural-looking text, and they each keep their own copy of that rule. Likewise, the way a guess candidate's steps and result are worded is written separately for the guess window and for the web output. These copies can drift apart. The window, the page and the guess output should judge rows and word candidates the same way, with one shared definition.

Right now MainWindow has a nested RowMarks, a TextLayoutSink. For each row it records the box generation, the start offset, the length and whether the row is plausible: non-empty and ReadsNaturally for the guess language. In EndReport it skips everything if the typed text itself reads naturally, and otherwise pushes the plausible rows whose generation still matches box_generation_ into marks_. The page report's Sink repeats the typed-text test and the per-row test, with its own source_judged_ and marks_allowed_ flags. I want the rule in one place under guess/view. Row judgement goes into a RowMarker that PageReport uses. The box bookkeeping moves out of MainWindow: box_length_, box_generation_ and the Mark vector become a single ResultBoxLayout member, so the window only asks it where the marks go. The nested RowMarks declaration goes away.

Candidate wording, meaning the steps joined by " → ", "原文" when there are no steps, and a file type shown in brackets, moves into guess_words so the JSON output and GuessWindow share it. I also pull the "is the guess window visible" check into GuessWindowOpen. Tests should pin down two things. A naturally reading typed text marks no rows. Rows laid out under an older box generation are never marked.